Several small things in the diary entry window get in the way. After wrapping text with a tag from the list, the focus stays on the list, so Ctrl+Z does not undo the wrap at once. A chosen image cannot be taken off again, and it still goes up with the entry. Right-clicking a text box shows only the box's own menu, without the window's commands, and Shift+F10 does not open it. In the boxes, Ctrl+Shift+Z acts as the box's redo instead of the window's command. Generating an entry with no title and no body happens without a question. The rows above the body can also overlap or leave the window at some sizes.

`WrapBodySelection` calls the shared wrap helper and stops there. Focus stays on the tag list, where Enter or Space triggered it, and the existing test pins exactly that. That is why Ctrl+Z does nothing useful right after a wrap. I will call `body_->setFocus()` after the wrap. The test will then require three things: the body has the focus, the selection reads "<HR>今日", and one Ctrl+Z in the body restores "今日". I run it once each for Return, Space and keypad Enter, re-selecting and refocusing the tag list before every key press.

The image name box is read-only, so Qt gives it no clear button. I will add a trailing action with the standard clear icon and an object name the test can find. It is visible only while the box has text, which I drive from `textChanged`. Delete and Backspace in the box do the same job through the event filter. Clearing the text alone is not enough, because the browse step also appended a path to `run_.imageUploadList`. `ClearImage` therefore converts the name to CP932 and removes the last list entry ending in "/" plus that name. I remove the last match, not every match, so that an earlier pick of the same file is not dropped by mistake. If the name cannot be converted, nothing is removed from the list. It then clears the box and calls `draft_->NoteChange()` so the draft follows. The test clears once through the action and once with Delete, and each time checks the box, the action's visibility and an empty upload list.

For the context menus I switch the title, body, image and alt boxes to `CustomContextMenu`. The handler builds each box's standard menu, adds a separator and the window's own `actions()`, and runs it. The menu lives in a `unique_ptr`, and `<memory>` still needs a check. Shift+F10 gets a window shortcut that sends a keyboard `QContextMenuEvent` at the centre of the focus widget, or of the window if nothing has focus. That should reach the same custom handler, and widgets without a menu let it propagate. The same loop installs the event filter on these boxes. There I swallow the `ShortcutOverride` for Ctrl+Shift+Z, so the window's "取り消し" shortcut fires instead of the box's second redo key. Ctrl+Y stays as redo.

`Generate` currently runs `GenerateCommand` no matter what was typed. I will first ask through `interaction_.Message` with Yes/No when the title is empty and the body document is empty, and return unless the answer is Yes. The image and alt text are deliberately not part of that check. The message goes through the interaction layer so tests can answer it, and a test should cover both the No and the Yes path.

In `LayoutControls`, `Dock::Widen` and `Dock::Grow` take their left and top from `r`. Those positions probably do not match the row layout in the window font's units, which is how rows can end up overlapping. I will merge the two cases and place each row from `spec.at` through a `DialogUnits` built from `font()`. The right edge stays at `bodyRight`, the height is `h` for Widen, and for Grow the bottom is `blockTop - 1`. A test resizes the window to `minimumSize()` and to a larger size, and checks that the entry rows and labels stay inside the window and overlap neither each other nor the body.

The other pieces need nothing from this file: the single-window guard in the launcher, the draft-aside behaviour and the changed preview messages. I only need to keep their tests consistent.